When a screen such as the menu, the list editor or the statistics screen starts on the chosen survey, the survey file is opened once just to check it and then opened again to work on it. Each screen should open the survey only once. That one opening should both check the survey and serve all of the screen's reading.

Today Forme::prendreEnqueteChoisie calls refusEnquete(nom), which opens the file in Verification mode, looks for the four survey tables and then drops that opening. Afterwards the screen opens the file again. The menu does it through Data2.Refresh(), which calls Database::OpenDatabase(DatabaseName). Statis calls OpenDatabase directly. So every screen pays for two openings and could in principle see the file change between the check and the work. I want the check to hand back the opened Database for the screen to keep. To get there I split refusEnquete into an overload that takes an already opened base, and change the screen helper to open for work and return a shared_ptr. Statis's base_ therefore becomes shared.

On the Data side, I could share through partagerLaBaseDe, but that needs a principal Data. Instead I let Data keep a pending opening, donnee, which Refresh() takes with std::exchange, so only the next Refresh uses it. A base shared from the principal Data still comes first in Refresh, and OpenDatabase remains the fallback. I still need to check that opening in Travail mode writes nothing to a foreign database before the check refuses it. A test should confirm that a missing file or missing table still sends the user to the chooser, and that Data reads through the supplied opening only once.